The article grid and the board list have no shared rules for their write keys. W for a root article, F or P for a reply, M for a mail reply, J or G for a jump reply, E to edit, D to delete and S for the batch mark should behave the same whether they come from a key, a menu, a tool button or a pop-up item. Shift should give the binary form, and when the host family lacks it the user should get a clear refusal. Keys that need an article should do nothing on an empty board. The board-list keys M and W should open the target board first.

Today the write-command layer offers single operations: StartWrite, EditWrite, DeleteWrite and ToggleBatchSet, each taking a board and a position. Nothing decides which of them a grid key means, when a key applies, or what shift does. Each caller would repeat that logic, and the key handler, the menus, the tool buttons and the pop-up items could drift apart. So I want one entry point for the grid keys and one for the board-list keys. Each returns false for keys it does not own, so the caller can pass those on.

For the grid, the key maps to a plain and a binary write type. When shift is held and the process's WriteBinaryRootFlag, WriteBinaryRessFlag or WriteBinaryMailFlag is off, the user gets a warning naming that family's missing binary write, and nothing is written. Every key except W needs at least one article in the normal order; on an empty board those keys are swallowed without doing anything. Jump is the awkward one. It only makes sense on an article board, not in the mail box. It must not apply to a queued write, meaning an article whose WriteFlag is 1. Its binary form depends on the root flag, and it gets its own warning text. It then asks the host for a destination. Choosing one is a UI matter, so I add ChooseJumpDestination to TWriteHost instead of pulling the board editor into this layer. A destination of -1, or a board with no article list, ends the command quietly.

The board-list side also needs a new host hook, OpenBoard, because M and W must select and show their board the way a click does before the write starts. M goes to the mail box. The mail box is found by what it is, not by a number, since some families key their boards by text. MailBox also moves out of the private section. The binary refusal there is phrased by the target: mail creation for the mail box, root writing otherwise.

I considered having the grid and menu code call StartWrite directly with their own checks. That is exactly what causes drift, and it would leave the shift checks untested.

The tests should cover several things. In the grid: X is not handled, P writes a reply, and J asks for a destination from the current board. A cancelled jump writes nothing, while G with a destination writes to that board. Jump is ignored on a queued write and in the mail box. On a freshly added empty board, each of F, M, J, E, D and S returns true, writes nothing and issues no file command, while W still writes. E then appends to that write, and D asks for confirmation and removes it.

For binary writes, I turn all three flags off. Shifted grid keys and shifted board-list keys then produce the seven refusals in order, with no jump prompt and no file commands. In particular, a shifted W on the mail box reads as a mail-creation refusal. For the board list, M opens the mail box and creates a mail with the ShowWrite refresh. W opens the selected board and writes a root article. F is not handled.